The tests that check how an unknown archive version is refused each hand-write the same try/catch around the load. They differ in how they report a load that throws nothing. Some use FAIL, some ADD_FAILURE, some return "none", and some nest the catch inside EXPECT_THROW. The check should read as one line and behave the same in every test. The stray pins on literal error numbers should also go.

Today every version test wraps `dispatchSerialize` or `||` in a try, catches `ccArchive::UnknownVersion`, and compares `source()` and sometimes `line()`. Because each copy handles a silent load differently, failure messages are inconsistent and the blocks are long. The shared test header already has `errorOf`, which wraps a callable. A sibling helper there fits: `unknownVersionSource`, which takes a callable and an optional `long*` for the line. It returns the source, or "loaded" when nothing is thrown. Then a plain EXPECT_EQ shows both the source and any silent load.

Returning a string instead of asserting inside the helper keeps the gtest failure at the call site. Some expected sources are the empty string, so the sentinel must differ from "", and "loaded" does. When the load throws nothing, callers that want the line get their initial value back. Here I need to include "archivebytes.h". I'm also dropping the `errorNumber()` literal check on `ccGraphicProps::BadParams`, since it tests a constant, not behaviour. The state-kept checks that follow each load stay as they are.